When a row is converted in a separate worker process, the program currently treats the row as started right after sending the order. It learns the worker's preparation result (whether the row can run, and the output's actual name, possibly a free "-N" one) only later, as an ordinary message mixed in with other notices. The runner should know the prepared output name and whether the row is ready before the row counts as started. A hung or very slow worker must still be stoppable, and its answer must not be lost.

Today the worker link only has a reader thread that passes every frame, wmPrepared included, to the main thread through AOnMessage. The slot therefore returns an empty TRowStart immediately and picks up the preparation asynchronously. Until then the runner does not know the output's name or what it expects. I want the link to let the calling thread wait for that one frame. To do that I add a small handoff into TState: a mutex, a condition variable, an optional frame, a flag saying the channel ended, and a flag saying the wait gave up. AwaitPrepared(ALimit) waits on these. The slot waits alone, so no other notice enters the runner in the meantime. An unbounded wait would make a hung worker impossible to stop, so the wait is limited; the slot uses five seconds.

Several edge cases need care. If the wait times out, the reader thread must send the frame to AOnMessage once it arrives, which is what the AwaitEnded flag records. If the channel closes first, AwaitPrepared returns nothing and the exit callback reports the reason. The reader has to set these fields under PreparedLock and notify the condition variable. The worker side now sends a TWorkerPrepared that carries the output name. Tests should cover four cases: a prompt answer is returned and not delivered twice; a late answer reaches AOnMessage; a channel that ends early returns nothing; and an unreadable payload fails the row.